The alert checks for new activities, phone calls and messages run every few seconds on every desk. In a server office, each desk sends the same queries to the server on every tick, even when nothing has changed since the last answer, so the office keeps the server busy for nothing. On a server, a check that last found nothing should stay quiet until one of the tables it reads has been written, the operator at the desk changes, or the desk reconnects. The file keeps asking on every tick. Server offices created earlier should behave the same way once the program opens them.

Today every check goes through `announce`: it opens the recordset, collects the ids of the flagged rows, and returns when there are none. Nothing is remembered between ticks. So an idle desk sends three or four statements to the server on every poll, and the total grows with the number of desks. The answer cannot change unless a row in ACTIVITY, NEWS or NEWS_EMPLOYEE_RT is written or the operator changes. That is what I want to use.

The plan is to have the server announce writes through a trigger on exactly those three tables, and to let the connection expose a per-table mark that moves when such an announcement arrives. A check then records the marks it read and the operator, but only when its answer was empty. On the next tick it skips the query if both are unchanged. I read the marks before sending the statement, not after. A write committed while the statement runs is then announced after the marks were taken, so it cannot be missed. The other option the code suggests is simply polling less often, but that delays real alerts and still queries for nothing. Caching non-empty answers makes no sense either, because those are cleared right after the box.

The edge cases decide the shape. If any table has no mark, the check always asks. That covers the file, which announces nothing, a server office whose triggers are missing, and, probably, a connection that has lost its session. After a reconnect, writes made while the desk was cut off were never heard. The session counter in PgSession should therefore make old marks differ from new ones, and while the link is down the marks should read as absent. Changing the operator must force a query, because the stored empty answer belonged to someone else. The messages check reads two tables, and a message can become visible through a write to either one, including the case where the flag row is inserted before its NEWS row. So both tables have to be watched.

Elsewhere, the schema side needs the trigger script as a resource. Opening a server office adds the announcements if any of the three tables lacks them, inside a transaction, once. That happens through the existing `addMissingIndexes` entry, which already returns early for servers. Older offices then fall back to asking every tick until they get the triggers.

The tests in this file have to pin down several things. First, each kind of write by another desk reaches the next check, on both engines: a new activity, a phone call, a colleague's activity reassigned, a message, and a message whose flag came first. Second, a different operator is asked for at once. Third, on a server, quiet ticks send nothing: pg_stat_activity for this desk's backend keeps the same query_start and text across ticks. A write to CLIENTI changes nothing, and a write to ACTIVITY makes the checks that read it ask once, the last query mentioning activity. Fourth, on the file, a statement trace shows every tick sending the same number of statements. Fifth, after pg_terminate_backend and an insert by another desk, the next tick shows the box.

For the helpers, writing on another desk has to wait for the announcement to arrive before the tick. I'll wait a bounded number of milliseconds for the mark to move, and skip the wait when there is no mark at all. Looking up the backend pid costs a statement of its own, so it must be fetched once, before the ticks being measured.